Today the ADIF export prompt is a long task dialog that is built by hand inside the ADIF export command. It has the title, the explanation about slashed zeros, the three command links and the default choice. The same hand-filled TaskDialogInfo pattern turns up in the import confirmation and in many other forms, and the migration tool keeps its own private copy of a builder. I want the "with or without slashed zeros" question to live in one reusable place so other export paths can ask the same question the same way. I also want ordinary task dialogs built through one shared helper, so their text and defaults stay consistent across the application.

Right now ExportMenuClick beeps, then fills a TaskDialogInfo field by field. That covers the title, the instruction, a long content paragraph about KLog, PyQSO and xlog, the expanded text with its expand and collapse captions, the Question icon, and three TaskLink entries with ids 100, 101 and 102. It sets no standard buttons and makes 101 the default. It then switches on the returned id: 100 leads to ExportZerosBarres, 101 to ExportZerosNormaux, and anything else returns nullptr. ImportMenuClick builds its own TaskDialogInfo the same long way, with the Information icon and Yes/No buttons, before checking for Yes.

The trouble is duplication and loose typing. The slashed-zero question is domain logic, because it decides how callsigns are written into an ADIF file. Other export paths, such as the migration tool's, will want to ask it too. Copying the dialog text would let the wording and the default drift apart. The bare ints 100 and 101 also mean nothing outside this switch. So I'm moving the dialog into an exportchoice header. It will offer askExportZeros(ui, parent, default), which returns a ZeroChoice enum with Slashed and Plain values plus some abandon outcome. ExportMenuClick then shrinks to a switch on that enum. It passes ZeroChoice::Plain as the default and keeps the comment saying that most programs misread the slashed zero. Keeping `default: return nullptr` covers the abandon link and a dialog closed without a choice, as it does today.

For the generic part, the migration tool already has a local `task(title, instruction, content, icon)` helper that fills the fields and sets Ok as the button. I'm moving that into a shared ui/taskdialog header as taskInfo. It takes an optional icon and buttons, and it should default to Information and Ok, because the relais form's modification notice relies on exactly those values. A companion addDetails(t, text, more, less) will set the expanded text and both captions, so the tool's `expandable` wrapper can simply forward to it. ImportMenuClick passes Information with Yes|No explicitly and still sets defaultId to Yes itself. I prefer the shared helper to keeping per-file lambdas, because every form was repeating the same five assignments.

Alongside this, the old ui/shell.h include is being split into narrower headers: mainmessage, shellstate, shellregistry, childwindows and defaults. This file needs mainmessage, shellstate and shellregistry in its place, plus the taskdialog and exportchoice headers. The relais form and the logbook commands file, which is moving to app/, change in the same way. Any other file that still includes ui/shell.h probably needs a look once that header is gone.

The edge cases sit in the mapping inside askExportZeros. The Abandonner link and a dismissed dialog must both come back as something other than Slashed or Plain, otherwise an export could start that the user never confirmed. The default choice the caller passes must become the dialog's defaultId, so pressing Enter still picks plain zeros. The texts must stay byte-for-byte identical, accents included.

A test should use a fake Interaction that returns a scripted task result. Returning 100 should reach the slashed export and 101 the plain one, while 102 or an empty result should give nullptr with no file dialog opened. It should also capture the TaskDialogInfo and check that defaultId matches the plain choice and that the buttons are NoButton. For taskInfo, the test should check that the default icon is Information and the default button is Ok, and that addDetails fills all three expandable fields.